The view tool can render the plain world map, but it has no way to render the place map: the world map with the user's selected places from the list, their labels and their local times. That screen can't be previewed or checked in isolation, and any drawing problem with the place markers only shows up on the device. A "places" entry is wanted in the view table. It should render at 1920 wide and take the same night, moon, hour-strip and white-sea switches as the world map.

Today the view table has a world map entry built by MakeWorldMap. It fills MapPictureOptions from the switches, loads the ZoneMapPicture from DefaultZoneMapFile, and wraps both in a MapPictureView. Nothing in this file reaches the place map view, so the places overlay never gets rendered on its own. The need is simply a new entry whose builder produces a PlaceMapView.

I am writing a separate MakePlaceMap builder rather than adding a switch to the world map entry. The place map has its own view type and needs the selected places as input, so it deserves its own name in the table. It copies the option parsing: --no-shadows, --no-moon (which only applies when shadows are on), --no-strip and --white-sea. It then reads the places with ReadPlaceMapValues, returning null and passing the error up if that fails, just as the zone map load does. I set PixelAspect to 1 because this renders square-pixel output. I am probably assuming the device's aspect differs and should double-check what ReadPlaceMapValues leaves it as. The remaining table fields stay null or empty, like the world map entry.

This depends on views/PlaceMap.h providing PlaceMapView, PlaceMapValues and ReadPlaceMapValues with the signatures I use. That needs a look, along with whether the header builds cleanly in this tool. A test should check that "places" appears in the table at 1920 wide, and that a missing zone map file or unreadable place list returns null with the error set. It should also check that --no-shadows turns off the moon too, and that a normal run yields a picture.